When the disk fills up during a download, the download's own progress and validator files can no longer be rewritten. Each atomic replacement needs fresh room for "<path>.tmp" before the old file goes away, so on a full disk close cannot record what was stored, and the resumption state is lost. The atomic file replacement should be able to hold room on the disk ahead of time, so that a later replacement still succeeds when the disk has filled in the meantime. That way a stalled download stays resumable.

Today replaceFileAtomically writes the new content to "<path>.tmp", makes it stable and renames it over path. It is free functions with no state, and any leftover temporary file is never read as the file. Every replacement allocates new blocks for the temporary file. That is exactly what fails once the data file's writes have used up the disk, and a progress save on close is the step most likely to hit it.

The temporary file is already part of the scheme, so I can keep the room in it. I plan a reserveReplacement(path, capacity) that fills "<path>.tmp" with capacity bytes of zeros. Those zeros are never synced, because a crash leaves only a leftover, and leftovers are removed anyway. replaceFileAtomically then writes over that file in place, in the blocks it already holds, rather than recreating it. Up to the capacity the replacement needs no new room. The rename uses the reservation up, and the next save reserves again. Keeping a separate spare file that I delete just before writing would be racy against other writers filling the disk, and writing in place avoids that race. If the disk lacks the room at reserve time, I report the layer's error and leave no temporary file behind. dropReservedReplacement gives the room back on close. On copy-on-write file systems an in-place overwrite is no promise, and the comment should not claim more than it gives.

The chunk writer has to size the reservation from the plan, capped by a record limit, and call drop on close. A test should pin down three things. After a reserve, the replacement succeeds without growing usage. A reservation larger than the content leaves path holding exactly size bytes with no trailing zeros. A failed reserve leaves no "<path>.tmp".